When the folder follower notices the account folder changed, it checks the folder, then refreshes the windows, then snapshots the folder again separately. A write that lands between those reads can be missed or wrongly taken as seen. What the follower compares and what the refresh reads should be one view of the folder, so no change slips through unseen.

Today `FolderFollower::OnQuiet` calls `m_seen.Matches(m_folder)`, and that reads the folder entries afresh. If they differ it calls `RefreshWindows`. The refresh probably calls back into `NoteFolder`, and that takes yet another snapshot. So three reads of the folder can disagree. A file rewritten between them could end up recorded in `m_seen` without ever being refreshed. I want to take one snapshot up front and compare against it. I'll store it as `m_seen` before refreshing. While refreshing, I'll guard `NoteFolder` so it doesn't overwrite that snapshot. So `FolderSnapshot` needs a `Matches` overload that takes a later snapshot. The old path-only overload can just build one from `ReadEntries` and delegate to it. One catch is the digest. When the times match, the later snapshot's own digest should be used if it has one. Only without one should it fall back to `DigestOf` on the open folder. That way the bytes still reveal a second write with unchanged times.

The tests should check that the new overload agrees with the old one for every case in the change table. They should also cover a file rewritten in place to different bytes, compared against a fresh `Take` of the folder.